Failure messages in bmor and twk go out through plain printf, just like ordinary progress output. Nothing distinguishes a failure from normal output, so failures cannot be reported or handled in one consistent way. Every error and warning, including bmor's "too many files" refusal, should go through one shared reporting path.

Right now, when bmor is given more files than `flash_blocks`, it prints an "ERROR: the flash has %d blocks…" line with `std::printf`. It then flushes stdout and returns 1 before writing anything. The same pattern of bare printf for failures runs through twk's command loop, the block scan, image-file reading, header writing and the delete commands. I am moving all of them onto one printf-style reporter in a new board header. That gives a single place that decides how failures are emitted, instead of patching each call site.

Here I keep the format string and both `flash_blocks` arguments unchanged. The explicit `fflush(stdout)` and the early `return 1` also stay. Follow-up detail lines elsewhere, such as the expected-value lines after a mismatch, stay plain printf; only the headline failure moves. The reporter needs to accept varargs the way printf does, and each touched file needs the new include. A test should run bmor with one file more than there are blocks. It should check that the message text is unchanged, that the exit status is 1, and that nothing is written.